The main window does not say which token store it works on. Tests and the program have to open a scope object first and hope the window and its pages find the store through it. That makes the dependency invisible, lets a test build a window with no store behind it, and leaves lifetime to member order: in this test fixture the store member sits after the window, so it is probably torn down while the window and its pages still exist. The main window should take its store explicitly, and the test fixtures should own the store outright and keep it alive until the window is gone.

Today the fixture keeps a `std::unique_ptr<TokenStoreScope>` and reaches the real `CValdorixTokenDB` through `m_store->store()`. `createDatabase` opens its own `TokenStoreScope earlier` to write a database as an earlier run would. `openMainWindow` default-constructs `CMainDlg`, so the window probably finds the store through whatever the scope registers, which hides the link. The scope member is declared after `m_window` in the private section. Members are destroyed in reverse order, so the scope goes first and the window outlives the store it uses, unless teardown resets them in the right order by hand.

I want `CMainDlg` to take a `CValdorixTokenDB&` in its constructor. The store then becomes a plain object that its owner creates. The program's entry point can hold a `CValdorixTokenDB` directly and pass it to the window. I prefer this to keeping the scope and fixing only the member order, because a reference the window must be given cannot be forgotten, and a page can no longer run against a store that is absent. That also makes the `ui/TokenStore.h` include unnecessary here, in favour of `store/ValdorixTokenDB.h`.

In this fixture, `m_store` becomes a `unique_ptr<CValdorixTokenDB>` and `store()` dereferences it. `openMainWindow` passes `store()` to the window. `createDatabase` uses a local `CValdorixTokenDB` for its separate earlier store. I move `m_store` into the protected section, declared before `m_window` and `m_fakes`, with a comment explaining why, so the window and its pages are destroyed before the store. The same change applies to every other fixture, the benchmark, the PIN-page test that builds its own window, and the program's entry point. The existing shell tests should keep passing.